The history CSV download takes in the readings of every device the file holds over the range. Now that one history file holds several devices, the download should cover just the one device being shown, matching what the history chart queries. Otherwise readings of different devices end up mixed in one CSV.

Today historyCsvSource takes a file, a range, a page size and a download slot. It builds HistoryReadingPages from those alone, so nothing says which device's rows to read. The bucket query and HistoryReadingPages are gaining a DeviceKey, and their SQL now filters on device = ?3. The CSV source has to pass the device down as well, or it will not compile against the new HistoryReadingPages constructor. I also considered letting it read everything, but that would mix devices' rows. So I add a const DeviceKey& parameter after the file and forward it, and update the header comment to say the download is one device's history. The endpoint passes the same shownDevice(history) it uses for the buckets. When no device is set, that is an empty DeviceKey.

An edge case is a device the file holds nothing of. The query header says that is an empty history. So the CSV should probably come out as only the header line with no error, and that still needs checking in the reading pages. Tests should pin down two things. First, a file holding two devices yields a CSV with only the asked device's readings. Second, an unknown device gives just the header row.